Checks that the fast paths behave exactly like the plain byte step are scattered across the test suite. Some call the engine twice and compare the outcomes by hand. Others toggle the session's plain-byte-step setting. One fuzzes the frame-code counter on its own. The ways of checking drift apart, and some only cover scan mode. I want one consistent way to assert that a file reads and writes the same with and without the fast paths. The frame-counting test file should then stop carrying its own ad hoc equivalence fuzz and any test that no longer belongs there.

Today the frame-counting test file has a test, FastCountEqualsThePlainWindow, that seeds std::mt19937 with 1729. It runs 20000 rounds of short random buffers built from a handful of start-code bytes. For each of Mpeg2, H264 and Vc1 it compares countFrameCodes against countFrameCodesPlain, including the carried window state. Elsewhere, other tests compare runEngine with plain set to true and false and pass the results to expectSameOutcome, or set plainByteStep on a Reader. These are three styles of saying the same thing, and only some of them cover write mode.

The need is a single shared helper in the test support code. It takes a file and a mode, runs it both ways, asserts equality, and returns the outcome so callers can inspect fields like scrambled. The PES header fuzz, the encrypted-source test and the two-AC3 VOB test move onto it, for both kScanMode and kWriteMode where relevant. The VOB test then checks that the fast paths write the file alike as well as read it. I prefer comparing whole engine runs over keeping function-level fuzzing of countFrameCodes. An engine run exercises the counter through the real chunking and window carry-over, in both modes, instead of through a hand-built window seed. So I drop the standalone counter fuzz here and with it the <random> include, which nothing else in this file uses. I still need to confirm that some engine-level fuzz feeds enough start-code-dense input to reach all three codecs. If none does, the counter's equivalence would go unexercised.

I also take WriteMode.SubpictureUnitStartsWithAnSpHeaderCarryingItsPts out of this file. It concerns the SP header and PTS handling of subpicture output, not frame counting. That includes the rule that a PTS of 0 counts as none. I need to check that this behaviour stays pinned somewhere else, where subpicture write mode is tested, so the expected header bytes and the zero-PTS edge case are not silently lost.

What the tests should pin down is that the fast and plain runs agree on the full outcome, in both scan and write mode. Where a caller needs a field of that outcome, as with the scrambled flag on the first-pack cases of the encrypted source, it should read it from the helper's return value rather than from a separate run.